When a picture fails to load, the log line today is built from a loose exception message. Loose-file failures repeat the file name inside the reason, so the name can appear twice. Decoder errors (ImageError), which carry a structured error that may point at the byte where decoding stopped, are flattened to text. The log should read like every other read failure in the program: the file named once, then the place if known, then the reason. The fatal message players see should stay exactly as it is.

The picture loader's Guarded wrapper lets ProgramExit pass through. For any other std::exception it logs ReadError::InFile(name, e.what()).Describe() and then calls DxClose with the familiar "An exception occured during loading of image: " message. Fail throws a std::runtime_error whose text already includes the name, such as "cannot read " + name or "text panel " + name + " is incomplete". As a result the name appears twice. ImageError and ScriptError are now ReadFailures that carry a ReadError, often without a file but sometimes with a byte offset. If I took only what(), I would lose that structure and could not attach the file name properly.

I'll add a ReadFailure catch ahead of the std::exception one. It logs e.error().InFileNamed(name).Describe(), so a decoder's "byte N: reason" becomes "file: byte N: reason", and an error that already names its file keeps that name. Fail itself will throw a ReadFailure with an empty file, and its reasons drop the name: "cannot be read", and for a short text panel, how many lines it has compared with the four it needs. I keep the std::exception catch and the catch-all as fallbacks, since some library or standard-library exceptions can still arrive there. The DxClose text stays the same in every branch. With no user of std::runtime_error left in this file, the stdexcept include can go.

Tests should cover three cases: a missing loose file logs "name: cannot be read" exactly once; a truncated image logs the name followed by a byte position; and a short text panel reports its line count. Each should end with the unchanged fatal message, and ProgramExit should still propagate untouched.